Two forms each build the editable member drop-down by hand: editable, no insertion, no completer, and Enter in it triggers a rename. The two copies can drift apart. Both forms should get one shared drop-down that behaves the same in each, so any later fix lands in both.

Today FormviewAna::build creates a QComboBox and sets it editable with QComboBox::NoInsert and a null completer. It then installs one EnterFilter on both the box and its lineEdit, because the box hands keys to its text field directly. CMainForm::build repeats the same lines. The only differences are the owner, the rename callback and CMainForm's "comboMember" object name. I'll move this setup into a small inline factory next to EnterFilter in the header that declares it. The factory takes the owner and the callback and returns the box. The header then needs QComboBox and QLineEdit includes. I prefer a factory over subclassing QComboBox: the forms keep plain QComboBox members and their existing signal wiring, and there's no new type to moc.

The lineEdit only exists once setEditable(true) has run, so the factory has to install the filter on it after that call. Parenting is unchanged. The filter is still owned by the form, and the box still has no parent until it is added to the layout. CMainForm sets its object name after the call, so a lookup by that name still finds it. A test should check that Enter in the edit text calls the rename once and that typing never adds a new item.